Closing a preview window can crash the program, or lead to undefined behaviour. While it is being torn down, the embedded browser can still report a new-window request or the end of its renderer process. Those reports then reach a window whose own state is already gone. After the window starts to close, nothing the browser says should touch it. The renderer-ended messages shown to the user should keep their current wording, including the separate advice to restart the program when the helper processes fail to start.

PreviewWindow registers handlers on its browser view for new-window requests and for renderer endings. The constructor then navigates to the local preview file. The class has no destructor of its own. As the comment I'm about to write puts it, the browser goes with the window's children, which are torn down after the window's own members. In that gap the browser can still call back: a renderer ending on shutdown, or a late new-window request. The handlers reach m_file, the shell opener, or showNote on members that are already destroyed.

The least disruptive fix is a destructor that clears both handlers by passing empty callables to setNewWindowHandler and setRendererEndedHandler before anything else goes away. I could change member order or own the browser differently, but the browser comes from the factory and is owned by the Qt child tree, so clearing the handlers is the narrow, local fix. The header needs an overridden destructor declared. I'll check that every BrowserView implementation accepts an empty handler and treats it as "call nothing".

While in this file I'm tidying showRendererEnded. FailedToStart gets an early return with its restart advice, and a comment says Chromium starts its helpers only once per process. The other three cases share one template that only fills in the verb phrase, so the texts should come out the same as today. A test should destroy a PreviewWindow, fire both callbacks on a fake browser during or after teardown, and check that nothing runs. It should also check each RendererEnd case's exact note text.